The memory benchmark only times arrays of 30,000 elements: the native loop and a baseline-only build, each against the same reference. At that size the width of the stores hardly shows. I want extra rows for arrays small enough to sit in the level-1 data cache, for both the native loop and the baseline build. That way the benefit of wider stores can be seen and compared.

Today, after the main "Memory" row for 30,000 elements, a separate block runs `baseline_memory(loops, 30000)` with `loops = 4000 / scale`. It times that against `native_memory_reference` on the thread CPU clock and prints one "Mem. base" row, counting `2.0 * 30000 * loops` bytes. The 30,000-element arrays are probably too big for L1, so memory bandwidth dominates and the 16-byte baseline stores look about as good as wider ones. What I want to add is a pair of cache-resident measurements at 8,000 elements, with 15,000 loops to keep the run time reasonable.

Copying the block twice more would triple the same timing-and-row code. Instead I'll use a small local struct holding the label, loop count, element count and a plain function pointer, and iterate over three cases: the native "Memory" loop at 8,000, the existing baseline at 30,000, and the baseline at 8,000. `Memory_Speed_Loop` may have default arguments or overloads, so I'll wrap it in a capture-free lambda that converts to the pointer type. Every case divides its loops by `scale`, as before. The byte count is now `2.0 * c.size * loops`, and the label string is built from both numbers. The new native row reports its own `p.kernel_ms` as its reference point and does not reuse `first_ms` from the 30,000 row. I should check that output for the 30,000 baseline case comes out the same as today.